On Windows, two kinds of path slip through. First, if another program holds a file open but allows others to delete it, replacing that file fails with a bare "access denied". It should fail like any other long-held file: the file is named and the message is the sharing-violation one. Second, a path into the device namespace, such as "\\.\C:\mods\units.bmp" or "\\?\GLOBALROOT\??\...", is treated as an ordinary file. Such paths should be refused as not ordinary files. Genuine literal drive paths ("\\?\C:\...", "//?/C:/...", "\??\C:\...") must keep working.

When a rename over the target keeps failing, the code calls HeldByAnother to decide whether to report the file as held. That function opens the path for DELETE while sharing everything (kShareAll), and reads a sharing violation as "someone else holds it". A holder that passes FILE_SHARE_DELETE defeats this. Our probe only asks for delete access, the holder allows deletion, so the open succeeds and the probe answers "not held". Windows still refuses to rename over a file that is open, so the error goes out as plain access denied. That is misleading, and it differs from the holders that share less.

The fix is to probe with share mode 0. An open that shares nothing meets a sharing violation whenever any other handle is open on the file, whatever that handle itself shares. The opposite case also has to stay right. When access is denied and nobody holds the file, the probe must succeed and the original error must pass through unchanged. I should still check whether any handle of our own is open on the target while the probe runs, because with share 0 that handle would now count as a holder.

The second problem is in NamesADevice. It returns false for anything starting with "\\?\". For "\\.\" or "//./" it returns true only when nothing follows but a bare name, like "\\.\COM1". So "\\.\C:\...\units.bmp" counts as ordinary, and so do "\\?\GLOBALROOT\??\C:\...", "\\?\pipe\...", "\\?\COM1" and the volume "\\?\C:". None of these is a plain file of a folder. The folder lock and the backup step that writes beside the sheet probably do not agree on such a spelling. The process test I want shows a run given "\\.\" plus the sheet while another run holds the folder. That run must be refused at once with #75 and must leave the folder untouched.

The rule I want is this. Any path into the device namespace is refused: "\\.\", "//./", mixed slashes such as "\/.\", GLOBALROOT in any letter case under "\\.\", "\\?\" or "\??\", pipes, devices, and the bare "\\?\" and "\\.". A literal path that is a drive letter plus a path, under "\\?\", "//?/" or "\??\", stays ordinary. The function keeps growing, so I move it out of this file into a header of its own (Win32DevicePaths.h) and include it here. The old name checks stay as they are: CON, PRN, AUX, NUL, COM and LPT with their superscript digits, CONIN$ and CONOUT$.

The held-file test runs two holders, one without and one with FILE_SHARE_DELETE. For both it expects kPermissionDenied, the target as Source, and the ERROR_SHARING_VIOLATION description, with the old bytes left in place and no stray files. A second test uses the FaultyCalls seam to make the rename fail with ERROR_ACCESS_DENIED. With no real holder present, the access-denied message text must come through as it is.

On the device side, each namespace spelling must give FileKind::Other from both QueryFile and QueryName. Opening it as an InputFile must fail with kPathFileAccessError and kNotOrdinaryFileText, and so must WriteFileAtomically, and the real file must stay unchanged. Each literal drive spelling must read and write normally. Each must also lock the same folder as the plain path does, so a zero-wait FolderLock on that folder from another thread reports kFolderBusyText. The process-level tests gain a holder that shares everything, the concurrent-run case, and namespace paths for convert, check and template.